Today a written set of track changes is answered before it reaches the library file: if the player process ends before its delayed save runs, the library loses those changes even though the media file already holds them. A save can also wait forever for the folder while another opening holds it, which can hang closing. And when another program rewrites a track's media file, the player keeps serving the old tags and may write them back over the new ones. Answered changes should survive an abrupt end, closing should not hang, and outside edits to media files should be picked up.

Right now `PlayerCore` keeps the library in memory and a saver writes the library file once writes pause, after `kSaveWhenQuietFor` or at the latest `kSaveAtTheLatestAfter`. A track's set of changes goes into its media file and then into the in-memory library, and the caller gets its answer. Nothing lasting records that answer until the saver runs. If the process is killed in that window, the media file has the new tags but the library file does not, and the next opening never learns about them. The `FolderLock` in the implementation calls `flock(LOCK_EX)` and blocks with no limit, so a save started during close can wait for as long as another process holds the folder.

I don't want to save the whole library file on every write. The debounce exists because that write is expensive. Instead each opening gets a change log, created at the first write under `mediaWrites` and `mutex`. A track's written set goes into the log before the caller is answered. A save that covers the log empties it. At open, with the folder lock held, `foldDeadChangeLogs()` takes the logs of openings that ended without saving, folds them into the library, and saves. Those logs have to stay claimed until a save covers them, or a second opening could fold them again, so they sit in `adoptedLogs`. Log records hold the track's values with the `other` dictionary cleared. A removal record holds only the persistent id and location. `open` now loads the library file under the lock as well, so the read and the fold don't interleave with another opening's save.

The folder lock moves into its own header and gets a wait limit, `kFolderLockWait`. `saveChanges` takes an optional `giveUp` flag. The saver passes `closing`, so close stops waiting for the lock. A save that gives up returns false, and the log still holds what was written, so nothing is lost. If open can't get the lock, it skips folding and says that a later opening will take those logs in. `StandInPlayer`'s destructor then only saves when other holders of the core remain, because the core's close already saves.

For outside edits, each `StoredTrack` keeps the identity of its media file as the player last read or wrote it. That is why `FileIdentity` and `identityOf` move out to a shared header instead of staying as a library-file-only struct here. `freshen()` costs one stat. If the identity differs, the tags are read again before a read is answered or a write is made. A track that never had an identity, such as one from an older library, just takes the current one. `addToLibrary` records the identity when it adds a file track. `trackBeingWritten` keeps `freshen` from re-reading a file while the player itself is rewriting it, since that file's identity is expected to change then. `TrackChanges` gains a `fields` mask so the writer only touches the fields the set changes. Otherwise freshened values from another program would be overwritten by fields the caller never edited.

Some places still need checking. `refresh()` must keep working with the log, so unsaved changes survive a reload. I also need to confirm that emptying the log happens only after the library file write is durable.

Tests should kill the process after an answered write and before a save, then check that the next opening shows the change and leaves the log folded exactly once, even when two openings start together. They should check that a save empties the log, and that close returns while another process holds the folder lock, with the change recoverable afterwards. They should also cover a media file changed by another program: a read returns the new tags, and a write of one field leaves the other program's fields intact.